The command line can save, draw and report on a survey, but it cannot analyse one. Users want three commands: `misclosures` lists each loop's misclosure, `blunders` points to the legs most likely to be blunders, and `simulate` writes a synthetic survey with planted blunders for testing. The first two should give text or machine-readable output, limit the result to the top entries, and allow sorting or a critical threshold.

Right now TCliCommand stops at ccSurvey, and TCliOptions only holds what the save, tree, loops, report, export and survey commands read, plus FullNames for loops. That leaves the header with no room for the new commands or their settings. I am adding ccMisclosures, ccBlunders and ccSimulate to the enum, and since it is getting long I am splitting it one value per line. The options struct gets the new fields. Format defaults to text. Top uses -1 to mean all. All lists every checked leg after the suspects. SortField is empty when the loops stay in their found order. Critical and SurveyAlpha are optionals, so that "not given" is different from any number. A TSimulationOptions member covers simulate. These fields live on the one struct rather than in a separate per-command struct because the runner already passes a single TCliOptions everywhere. That means the header now needs analysis_format.h and survey_simulator.h.

The parser needs the new command words and their flags, and RunCli needs cases for the three commands. Misclosures should probably default to minimal loops, because only independent loops make each misclosure meaningful. Tests should check that a raw .svx gives measured misclosures, and that a processed file is refused with a clear message.